When the terminal host finishes, it hands an exit code back to its caller, but the process should end there itself with a meaningful status. It should exit 0 normally and 1 when the advisor's OnInit fails, and only after the panel's threads have finished.

Today runTerminal runs the advisor on the panel's thread, optionally drives the demo trader, pumps the chart's messages on the calling thread until the chart goes, and then returns the process's exit code for the caller to deal with. That leaves the final exit to whoever calls it. It also leaves open whether the panel's threads are done by the time the process tears down, and the comment doesn't say what the code means. I want runTerminal to own the ending: wait for the panel's threads, then terminate the process with 0, or 1 when OnInit failed, so callers get one clear contract.

The int return type probably stays for now, but its contract changes, so every caller needs a look in case it still does work after the call. The failure code probably comes from the AdvisorRun result, which still needs checking. A test should pin down status 1 on an OnInit failure and 0 otherwise, and that the exit happens only after the panel thread has joined.